Opening a package checks only that the entry directory fits inside the file. A large or sparse file can therefore declare an enormous entry count and make the reader allocate for all of it. The reader should refuse any count above a fixed maximum, whatever the file's size.

The directory checks refuse a count whose entries would run past the end of the file, and the existing tests cover that. A sparse file can be resized to any length at almost no disk cost, so the size check gives no upper bound. The reader then sizes its entry table from an attacker-chosen count. I want a hard ceiling on the count, probably named kLinkMaxEntries, checked right after the header is read and before any entry storage is reserved. Checking it after allocation would defeat the point. Link_OpenAppended probably goes through the same parsing, but I still need to confirm that the appended path gets the cap too.

The test should pin down the boundary exactly. I build a normal package, grow it with fs::resize_file until the directory fits for the given count, and overwrite the count at countAt with Le32. A count equal to the maximum must open, and one more must be refused. That needs <fstream>. Link_Close runs after both outcomes, so closing a reader whose open failed must stay harmless.